The quoting helper used to put values into user-facing messages lives in the tools logging header. So database and apply code that only wants to quote a value depends on the tool logging module. Message quoting should sit with the other text utilities, so these modules no longer depend on tool logging and quoted values read exactly as before.

This file includes "tools/ToolLog.h" for one thing: tools::quotedForMessage, which it calls in rowImages to quote a row's identity in the ambiguity message and in shownValues for values that are not amounts. The same holds in the sibling apply and db files. It ties low-level row and message code to the tool logging layer, even though quoting is a text concern like the helpers already included from "text/Blanks.h" and "text/Numbers.h". I am moving the function into a text header and namespace and switching every caller to text::quotedForMessage. I could keep a forwarding alias in the tools logging header, but that would leave the dependency in place.

The behaviour must not change. Messages such as "%1 rows of %2 hold different values" should quote exactly as they did. The header swap is safe only if nothing else in this file uses the tools logging header, so I need to check that. Any remaining tools:: callers elsewhere need updating too. A test should pin the quoted output for ordinary, empty and quote-containing values.